The simulator keeps its own copy of the code page 1251 conversion table and its UTF-8 ↔ CP1251 routines. The main program seems to have a separate decoder too. Two copies can drift apart. The simulator should use one conversion shared with the main code, so identification text comes out the same everywhere.

Right now the simulator's profile source carries the kCp1251High table and two converters, SimUtf8ToCp1251 and SimCp1251ToUtf8. These are declared in its header and used by the simulator's main program when it prints each instrument's ID text, by TSimLine::SetIdText, and by the state round-trip test. The main program's formatting tests check its own Cp1251ToUtf8, so there are probably two tables. I am moving to a single shared implementation in the QvmUtils namespace, with its own header QvmCp1251.h. I am not keeping the Sim-prefixed wrappers. Wrappers would keep the duplication alive in name, and there are only a handful of callers.

The simulator's behaviour has to carry over. Characters outside the code page each become a single '?', and malformed or truncated UTF-8 becomes '?', one per byte. Undefined byte 0x98 decodes to U+FFFD. The old tests belong with the shared code, not in the simulator or formatting suites. That means the round trip of "Т1 град. ёЁ№", the cut-sequence case, the full А..я range, the odd upper-half bytes, and the empty string. I still need to check that the shared version takes and returns the same container types, a byte vector for CP1251. IdTextRaw feeds it directly.